The Colour object's four channel properties do not go through the common member path that the rest of the object's members are moving to. The getters copy straight out and the setters assign and return S_OK. Every member of a COM object, including these trivial properties, should behave the same way as Save, Load and the other classes' members. That includes how a bad out pointer, a failure, or an object its owner no longer holds is reported. A caller should not be able to tell that these members are special.

Today CColour's get_Red, get_Green, get_Blue and get_Alpha return zyk::com::CopyOut on the matching float field. The put_ counterparts write the field directly and return S_OK. So these eight members never pass through the member boundary that CoClass now brings in through boundary.h. Save and Load are being wrapped in Member, and CGfxColour and the other classes are being moved to Get and Put. Colour would be the odd one out. Whatever the boundary adds would not apply to the channel properties. That probably includes error info, failure translation, and the check on whether the object is still Held by its owner.

I could wrap each one-liner in Member by hand. But the CoClass header comment already sets Get(field, out) as the form for a property getter. The same pattern suits setters, and Put(field, v) is its mirror. That keeps each accessor a single line and puts any out-pointer and boundary handling in one place. The class comment says the channels store any value, so Put needs no clamping or conversion here, unlike CGfxColour's Store, which keeps only the low byte.

Behaviour for a held object should not change. Each channel starts at 0.0, and a put followed by a get returns the same float. A null out pointer should still give the failure CopyOut gave before, assuming Get keeps that behaviour. Whether Put and Get match CopyOut there still needs a look in boundary.h. A test should pin these round trips and the null-pointer result. It should also check that a channel accessor on an object whose owner let it go answers the same way Save and Load do.